The Search Sale window needs to show results quickly and end in a stable order. When a description search matches many products, the first rows arrive only after a whole large group of product keys has been read. The rows are also listed in whatever order the groups were read, so the finished list does not follow the sale lines' own order. The first hits should appear at once. A completed search should end with the list in line order. Stopping part way must keep exactly the rows already shown, with a matching count. Row banding must stay correct however the rows are ordered.

Today `TfrmSearchSale::search()` appends each hit to `m_hits` and feeds it to the batched list fill as it is read. When the search is neither stopped nor failed, it calls `fill.finish()` with no ordering, so the list ends in read order. On the data side, `SearchSaleItems` reads the lines of product keys in IN lists of `kKeysPerList` keys, each list sorted by line id. When the keys come in a different order from the lines, the result is grouped by key batch, not by line. The first list is also as large as any other, so on a big search nothing shows until that whole statement has returned.

I plan two changes. First, the key lists should start small and grow, so the first rows come at once. Second, at the end the fill gets a permutation of the hits, stable-sorted by a comparison on how each hit was found and then on its sale item id. I am not adding ORDER BY over the whole search, because the comment there says it would make the database walk the whole key of SALE_ITEM. Sorting the collected hits in memory once everything is in costs little.

Reordering at the end breaks the current banding. The header click handler recolours rows by index, and `makeItem` paints odd rows khaki according to their read position. Once rows are rearranged, both go wrong. I will use the view's alternating row colours, with the palette's AlternateBase set to the khaki. That keeps banding right after any sort or reordering, and the click handler can go back to just sorting.

A stopped search is the edge case. If Stop comes between batches, no reordering may happen. The list keeps exactly what was shown, and the result label reports that count. The condition that guards finishing already checks `fill.stopped()` and `m_stop`, so only the finishing branch changes.

The test needs data where read order and line order disagree. I will insert forty "Batched N" products in one block, then write a single sale whose lines go in descending product id. The newest product then gets the lowest line id, while its key is probably read last. I will set the list pacing through ZENTORO_LIST_PACE to "0,0" so that every row after the first screenful forms its own batch. On the model's rowsInserted I record what is shown. A zero-delay timer then clicks the search button, which acts as Stop while searching, on the first event-loop turn after that batch.

The assertions follow from that setup. The first rows shown must not be product 40, since they are the older products read first. The stop must land strictly between 0 and 40 rows. The row count and "%1 items found." must equal what was showing at the stop. Searching again to the end must give 40 rows with product numbers running 40 down to 1. I will restore the environment variable and disconnect the signal after the first run. A scope guard will click Close, so a failed check does not leave the modal dialog open and hang the run. The test needs the QAbstractItemModel and QScopeGuard includes.